The hex string printed for a VST3 class or component id differs between Windows and other platforms for the same plug-in, because on Windows the first bytes come out scrambled. The printed id should be identical everywhere, so that ids can be compared and looked up across platforms.

Right now `hex` walks the 16 bytes of the `Steinberg::TUID` in memory order and formats each as two uppercase hex digits. When the SDK is built with `COM_COMPATIBLE`, which is the Windows case, it stores ids in COM's GUID layout. In that layout the first 32-bit field and the next two 16-bit fields are kept least significant byte first. So the same id prints with bytes 0–3, 4–5 and 6–7 reversed on Windows compared with other platforms.

I want a fixed index table chosen at compile time. Under `COM_COMPATIBLE` it reads bytes 3,2,1,0, then 5,4, then 7,6, then 8 through 15 unchanged. Otherwise it is the identity order. Output length and format stay the same. I prefer this to converting the TUID with SDK helpers because it keeps the function self-contained.

Other code that parses or compares these hex strings probably needs checking for the same assumption. A test should take a known id and check that the string matches its canonical form, for example the form declared in the SDK's id macros, on each platform.